A validation run that only checks fails when the vault directories do not exist yet, even though the vault page creates them once a person agrees. A missing directory should pass when it could be created. It should be reported only when it cannot be.

Today ValidateVault calls ZEP2CheckDirectory for the repository, base/tmp and base/secured0. That check reports a missing directory as a problem. So a fresh host, where the installation itself would create these directories, comes out as not ready. The check should ask whether each directory could be made. I'll add a sibling helper, ZEP2CheckCreatableDirectory, rather than loosen ZEP2CheckDirectory, because other callers probably still need a missing directory to be an error. When the path exists, the helper hands off to the ordinary owner and mode check. Otherwise it walks up with Parent to the nearest existing ancestor, stopping at "/" or ".". It reports that the directory cannot be created when that ancestor is not a directory, sits on a read-only mount, or is not writable and searchable by this user.

It must create nothing, since this is a check-only run. The tests should cover several cases. A missing nested path under a writable temp directory passes, and the vault directory still does not exist afterwards. A path under a plain file is reported with the exact "is no directory" text. An existing directory with mode 0700 still gets the usual mode complaint. The St_Validate change elsewhere also needs a look alongside this.